Several places compute a nanosecond timestamp from a stat time field, each with its own copy of the seconds-times-a-billion arithmetic and its own local constant. I want one shared conversion used everywhere, so the stamps always match and a fix in one place applies to all of them.

In identify_folder, the birth time from statx is turned into nanoseconds inline. It multiplies stx_btime.tv_sec by a local kBillion and adds tv_nsec, and falls back to 0 when STATX_BTIME is not in the mask. The same arithmetic is repeated for st_mtim in stamp_of and in glyph_file_changed_since_read, and for st_ctim in read_folder_clock. These stamps get compared against each other, for example modified_ns against a fresh lstat, so any drift between the copies would register as a false change. I will move the conversion into a small shared header, file_time.hpp, with stamp_ns overloaded, or templated, so it accepts both a timespec and a statx_timestamp.

The mask check stays at the call site, so the 0 fallback does not change. Two of the other callers just drop their local constants. One of them seems to reach the function as detail::stamp_ns, so the namespace it lives in needs a look. I should also check whether layer_folders still uses its own kBillion for kCoarseTick. A test should confirm that the shared function gives the same value as the old formula, including with a nonzero tv_nsec. It should also check that a missing birth time still gives 0.